The host's per-request counters in HostState (automate, begin/end edit, update display, idle, want-MIDI, time requests) are plain ints. A long render at a small block size asks for the time more than 2^31 times, so these counts overflow. They should count correctly however long the render runs.

HostState keeps each count of plug-in requests to the host as an int that is incremented per call. timeRequestCount is the obvious casualty, because a plug-in may ask for the time every block. A long enough render at a small block size passes 2^31 requests, and signed overflow is undefined behaviour. The other counters are cheap to widen too, so I make all seven std::int64_t instead of fixing only the time counter. The render result's block count needs the same treatment. lastAutomateIndex stays int because it is an index, not a count. lastTimeFilter is untouched.

Wider counters ripple into their readers. The reporter that prints "automate parameter ... (%d requests)" has to switch to %lld and cast the difference to long long. Loops that compare m_seen counters against the current ones still work because both sides widen together. Any other printf of these fields needs a look too. A test should drive a counter past INT32_MAX, or at least check that the formatted count is right for a large difference.